The app has no way to keep its template set current from a remote feed. Users want templates fetched and synced without reinstalling. They also want the frontend to show the sync state, trigger a sync on demand, and turn the feed on or off.

Today `start_app` hooks `events.on_loaded` with a static atomic `first` flag. On the first load only, it calls `updater::init(target->window())`, so the updater gets the window once the page is ready and never again on later reloads. Nothing similar exists for templates. I'm adding a templatefeed module, and it needs the same window handle at the same moment, probably so it can push state to the UI.

I'll reuse the existing once-only guard rather than add a second atomic or a separate callback. I'll wrap both inits in one block so they share the exchange and run in a fixed order, updater first. The operations table also needs three entries: `get_template_state`, `sync_templates`, and `set_templatefeed`. The last takes exactly one argument. A test should confirm that templatefeed init runs once across repeated loads, and that `set_templatefeed` rejects calls with the wrong number of arguments.